This test file puts its test class and helpers at global scope, as the other test sources do, so their names can clash with shared test support or with other tests. Each test should keep its names to itself, and its behaviour should not change.

TestGabcReader, the using-directives for chant and the chanttest helpers, and the file's local helpers all sit at global scope. keptComments calls ::summary, probably to tell the file's own helper apart from a chant name of the same spelling that using namespace chant brings in. Other tests are getting their own namespaces too, and the tool tests are moving ToolRun into a shared support header. So I give this file a namespace named after it and put everything from the using-directives down to the last test inside it.

Once the helper is no longer global, ::summary stops resolving. I qualify the call with the new namespace rather than drop the prefix, so the possible clash with chant stays settled. QTEST_GUILESS_MAIN expands at global scope, so it goes after the closing brace and names the class in full. The moc include stays last. Renaming each helper would also avoid clashes, but a namespace per file is the same fix everywhere. The test's job is to build and pass as before, with keptComments still comparing the same syllable summary.